Verbs that accept `--format` get the choice back as a plain string. Each verb then compares it against literals such as "json" or reparses it with its own parser, so a typo compiles and goes unnoticed. The format should come back as a typed value shared by all verbs. Separately, verbs need one common way to accept an update rate in hertz, checked to a sane range with a documented default.

Today add_format_option binds a std::string and takes a std::vector<std::string> of allowed names. The first name becomes the default, and one_of checks the input. Callers branch on the text: inspect tests `o.format == "json"`, and validate runs its string through validate::parse_format and dereferences the result. I want a small Format enum with text, json and junit, plus one to_string for the spellings. The option then takes a Format& and an initializer_list<Format>. The command line still takes the word, and the help still lists the names, but callers compare enums and validate's parse step goes away. Inside the option I can't bind the enum directly, so I plan to use add_option_function<std::string>. It maps the checked word back to the enum, and it copies the allowed list into the lambda because the initializer_list doesn't outlive the call. The default is still the first entry. to_string needs a fallback return after the switch so every path returns. Every caller has to move to braces of Format values.

I'm also adding add_rate_option, with kDefaultRate of 18 and a transform to 0.5 through 60, and a PANELHOST_DOCS path macro for help text. A test should check that `--format json` sets Format::json, that an unlisted word is rejected, that the default is the first format, and that `--rate` rejects values outside its bounds.